Splitting work into parts for helper threads costs too much when the calls are short and frequent, such as the thousands of short calls a GIF clip makes. Every call wakes its helpers on one shared lock. They queue for that lock, and so does the scheduler, so on short calls the overhead can exceed the work it spreads.

What is wanted:
- The same results, with each part run exactly once and every call returning only after all its parts finish.
- Much lower per-call cost, so that many small calls, including calls from several threads at once, actually benefit from the helpers.

Today `Helpers` coordinates everything through one mutex, `m_mutex`, and one condition variable, `m_changed`. `run` pushes a pointer to a stack `Call` onto `m_open`, spawns threads up to `kMostThreads`, and calls `notify_one` once per wanted helper. Each woken helper must then reacquire `m_mutex` for several steps: to leave the wait, to take a part through `take`, and, after running the part, to bump `finished`. The caller does the same for every part it runs, because `runPart` relocks to count. A helper also runs only one part per wakeup before it goes back through the shared lock. On a call that lasts microseconds, the helpers spend more time passing one mutex around than doing work, and the scheduler is busy waking threads that only block again.

Limiting the number woken to `coresLeft()` already cut down the idle wakeups, but it does not touch the contention, because every thread still wakes on the same lock. Making only `taken` and `finished` atomic while keeping `m_changed` would not be enough either: the wakeup itself still has to reacquire `m_mutex`. So I plan to give each helper its own mutex and condition variable. `run` pops the helpers it wants from an idle list under `m_mutex`, then hands each one the call under that helper's own lock. Once part numbers come from `fetch_add` on `taken` and completions from `fetch_add` on `finished`, running parts needs no lock but the call's own, taken only by the thread that finishes the last part. The caller waits on a per-call mutex and an `allDone` flag, so the final notify cannot be lost.

The tricky part is lifetime. A helper can arrive after the caller has already run every part and returned, so the `Call` cannot live on the caller's stack any longer. It becomes a `shared_ptr` held by `m_open` and by every helper handed it. A late helper then finds `taken` already at or past `count` and does nothing.

The `work` function is still only a reference into the caller's frame. It therefore has to stay untouched once `finished` reaches `count`. `runParts` guarantees this by claiming the next part before counting the current one as finished. A thread holding a claimed part therefore keeps `finished` below `count` until that part is done. Late `fetch_add`s overshoot `taken` but never increment `finished`, so completion is counted exactly once per part.

Once a helper finishes its call, it looks through `m_open` for another call with parts left, popping calls that are fully taken. It returns itself to `m_idle` only when nothing is left, and always under `m_mutex`. Because `run` removes a helper from `m_idle` before handing it a call, a single helper can never be handed two calls at once. The waiting predicate checks `helper.call`, so a spurious wakeup simply waits again. `run` also prunes exhausted calls from the front of `m_open`, so the queue cannot grow without bound. The destructor now stops and joins each helper in turn, through that helper's own lock. `ThreadAtWork` still brackets the parts a helper runs, so `coresLeft` should probably stay accurate, but I should confirm that how it counts still holds when a helper chains calls.

A test should do three things. First, run many very short calls and check that each part index runs exactly once and that `run` returns only after all parts have finished. Second, run concurrent `run` calls from several threads, so that helpers move from one call to another through `m_open`. Third, cover calls where the caller takes every part before any helper wakes. Destroying the object while helpers sit idle, and also right after a burst of calls, should join cleanly.